The MDI client's Analysis commands do nothing today. Analyse, fault analysis, angle computation and intersection line don't respond, nor do the "choose plot windows" buttons in the analysis dialogs for rose, stereo and tangent plots. Users need these to run on the active data window's dataset and to send results to the plot windows they pick, so the analysis menu works again.

The client's response table sends file, help, dataset-list and display commands to their handlers. It has no entries for CM_ANALYZE, CM_ANALYZEFAULTS, CM_COMPUTEANGLE, CM_INTERSECTIONLINE or the chooser commands, so those menu items and dialog buttons reach nothing. The header now declares CmAnalyze, CmAnalyzeFaults, CmComputeAngle, CmComputeIntersectionLine and the three chooser handlers. The chooser handlers are inline wrappers that call ChoosePlotWindows with TWindowKind Rose, Stereo or Tangent. The bodies go in TalvioMDIClientAnalysis.cpp. This file only has to connect the IDs to them, under an "Analyses" comment near the other client commands.

The analysis dialogs send CM_CHOOSEPLOTS for stereo plots. I map that existing ID to CmChooseStereoPlots rather than inventing a stereo constant. Only rose and tangent get new IDs, 3029 and 3031. I still need to check that those two values don't clash with other command IDs. I should also check that the dialogs can actually reach the client with these commands. A test should pin down that each of the seven commands reaches its handler, and that the stereo chooser opens on CM_CHOOSEPLOTS with the Stereo kind. When the target isn't a data window, the analysis commands should do nothing.